The cover-bookmark tests have grown cases that pin details nobody means to guarantee. Examples are whether an empty or unclosed band element skips even the lookup, that the creation date ignores the text, and how mixed-case tags, duplicate elements and inline markup are treated. The file-opening tests also carry near-twin entity/DTD cases for .odt and .docx. These make the suite slower to read and brittle when the parsing is reworked, without adding clear protection. I want the suite trimmed to the behaviour we actually promise, with no loss of meaningful coverage.

In the bookmark-filling tests, band_missingOrEmpty feeds three inputs through FillCoverBookmarks: no BAND element, an empty one, and one that is never closed. It then checks three things. Every entry in BandBookmarks must keep RecordingCoverDocument::TemplateText, no "lookUp" call may be recorded for those names, and CoverVenue must read "Hall". creationDate checks that TrayCreationDate is formatted from the passed-in date in a German locale, whatever DATE holds. tagCaseMix checks that the first element wins, that tag matching ignores case, and that markup and entities in SOURCE pass through verbatim.

What bothers me is how much of this is incidental. Asserting that no lookup happens ties the test to how RecordingCoverDocument records calls, not to what ends up in the document. The unclosed-tag row and the mixed-case, duplicate-element rules describe how a hand-rolled reader behaves today. They are not a contract. If the reading code changes, these tests fail even though the covers come out right. The creation-date case mostly repeats the locale-and-date plumbing that the other date tests probably exercise already. I want to confirm that before dropping it, and not just assume it.

I prefer removing these tests to loosening them, for example by dropping only the lookUp assertion. What would remain is either covered by the ordinary filling tests or is exactly the behaviour I don't want frozen. The tests around them stay as they are: dates_data, the TrayCollection check and the missing-bookmark case. So the real promise, that given values land in the right bookmarks, is still checked.

The same reasoning applies to the opening tests in the other file. Two cases feed entities and a DTD, one as .odt and one as .docx. I keep one, named simply "entities and a DTD" on .odt, and drop the .docx copy. Before settling, I need to check that nothing else relies on the removed names and that the remaining suite still runs cleanly.